Speech synthesis currently collects every sample of a text in memory and hands them back only once the whole text has been spoken. A long text, up to the request limit, is therefore held whole as raw audio before anything can be done with it. Encoding cannot start until the engine finishes, and a caller has no way to abandon a synthesis partway through. I want samples delivered in order while the engine produces them, so they can be encoded in the meantime. The consumer should also be able to stop the synthesis early.

Today the espeak-ng callback `collect_samples` gets a `std::vector<std::int16_t>` through the events' user data and appends each piece to it. `synthesize` holds the engine lock, loops over the plan's parts to set the voice, apply prosody and synthesize, and returns the finished vector or `std::nullopt` on failure. So the whole text's audio has to exist in one buffer before the caller sees any of it. The callback always returns 0, which means nothing can interrupt the engine.

I'll have the caller pass a sink, a `std::function` that takes a `std::span<const std::int16_t>` and returns whether to go on. The callback hands each chunk straight to the sink. espeak-ng stops when the callback returns 1, so a sink that returns false can end synthesis early. I considered keeping the vector and encoding afterward, or chunking the returned buffer, but both still hold everything in memory, and that is exactly what I want to get rid of. The user data becomes a small struct with a reference to the sink and a `stopped` flag. The flag matters because the engine may call back again after a stop (with no samples, or before it notices), and the sink must not be called again after it has said no. In that case the callback just keeps returning 1. Null or empty chunks return 0 while running.

After each part's `espeak_ng_Synthesize`, I check `stopped` first and return false without logging, because a stop asked for by the consumer isn't an engine failure. Other failures still log with the voice name and return false. An empty plan returns true with no calls to the sink. The sink runs while the engine lock is held, so it should be quick. Encoding fits that, but blocking network writes in the sink probably need a closer look in the callers.

The header's comment, usage example and declaration change with this. The server code that called the old signature has to be moved to the sink form and needs checking. Tests should cover these cases. Sample chunks arrive in order and concatenate to the same audio as before. A sink that returns false stops synthesis, is never called again, and makes `synthesize` return false, including across later parts. An empty plan returns true without calling the sink. An unknown engine voice still returns false.